QGaussInv is not uniformly accurate. Three Newton steps on QGauss from a rational start leave visible relative error in some regions: near the centre, where the deviate is close to 0, in the band just above 2.25, and in the far tail below about Q(37), where QGauss is zero. For every probability from 1e-300 up to 1 − 1e-12, the inverse should come within one part in a trillion of the true deviate (1e-17 absolute at the centre). Callers depend on the inverse being reliable across the whole range.

Today QGaussInv takes a rational start in t = sqrt(-2 ln p') and makes exactly three Newton steps on QGauss. That can only be as good as QGauss. Near the centre, Q = 1/2 − integral loses the digits of a small x. Just above the 2.25 switch point, QGauss itself is off by up to about 1.5e-11. In the far tail QGauss is 0, so Newton has nothing to work with. The fix lives in the implementation. It re-solves for the smaller tail q = min(p, 1 − p), which is exact, using forms that keep the digits: the power series of the central integral, a deep Laplace fraction from 2.25 to 3, and the asymptotic series on ln Q below Q(35.8). It keeps the three-step answer whenever that is already close enough.

On the test side I want a test that pins the promise down against both reference tables, gauss_inverse.txt and accuracy/qgauss_inv.txt. It should check every p in [1e-300, 1 − 1e-12] to within 1e-12 relative plus 1e-17 absolute. The upper bound matters because near 1, Q holds only absolute accuracy. The test also requires more than 2400 rows, so that a filter mistake cannot leave it passing on almost nothing.

The existing round-trip test now needs care. Once QGaussInv returns the true deviate, QGauss(QGaussInv(p)) shows QGauss's own error, which is largest just above 2.25. RoundTripTolerance therefore has to add testing_support::QGaussRelativeTolerance(x) on top of the ulp-based and centre terms. I should also check that helper's exact shape before relying on it.